In the receivable title detail screen, a user whose rights bar inserting can still press the Serasa tab's boleto button and the send button. The boleto button draws a nosso número on a temporary title and stores the slip in the PEFIN item. The send button writes the customer's notification. Both actions write data, so they should be guarded by the insert right, like the substitute and complement buttons. A barred user should see the boleto button disabled or be refused before anything is written.

The constructor declares only btnSubstituirBoleto and btnComplementar under shell::Direito::Incluir through shell::DeclaraAcoes. btnVisualizaBoletoSerasa and btnEnvia carry no declared right, yet the notice's boleto writes. It makes a temporary title, draws its nosso número and stores the slip in the item. Envia writes the notification. I will add both buttons to the same DeclaraAcoes list with Incluir. That is the existing mechanism, so the refusal message and the EAbort come from the shell, and I don't need ad hoc checks inside the handlers. I will also update the comment so it says why these count as inserts.

AbreSerasa re-enables btnVisualizaBoletoSerasa whenever Q_BoletoSerasa has rows. That would probably override any lock the declaration applies. I will also require that shell::DireitoBarrado(*this, Incluir) is false there, so the button stays greyed for a barred user. A test should open title 32 with rights lacking insert and switch to the Serasa tab. The button should be either disabled or, if pressed, refused with "Usuário não possui permissão para incluir o registro !" and EAbort. A temporary trigger that aborts any insert into TITULO_RECEBER proves that nothing reaches the table before the refusal.